When start-up completes, the microsecond clock switches to the processor's time-stamp counter, and readings taken before and after the switch do not line up. This gets worse when the processor speed was measured high, as on a busy machine. The first present then waits until the new clock catches up with the last vertical-blank time taken during start-up. On a machine that has run for days, that wait can last hours. The clock should keep running across the switch with no jump, and a test should prove it.

Once NoteLibraryStartupComplete(1) is called, ReadMicrosecondClock(1) probably stops using its start-up source and converts the time-stamp counter using g_systemCapability.processorClock. The two sources are not anchored to each other. If the measured speed is off, counter divided by clock lands far from the start-up reading, and the error grows with uptime. A timestamp saved during start-up, such as the last vertical blank, is then ahead of every later reading, and present waits on it. I plan to record an offset at the moment of the switch, so the counter-based value continues from the last start-up reading. The alternatives are re-measuring the clock more carefully or clamping the wait in present. Neither removes the offset caused by uptime, so I prefer the offset. The shutdown path may need to reset it, and I still need to check where else the switch happens.

The test should switch back and forth with the measured clock, 10% above it and 10% below it. Each time it should check that the reading after the switch is not less than the one before, and that it is less than one second later. It should skip when no usable time-stamp counter exists, and restore processorClock when done.